The grid's popup menu items are still named with terse two-letter prefixes: piAdd, piSep2, piUnselect, piUnselectAll and the rest. The colour constants (clHighlightText, clInfoBk) and grid options (dgConfirmDelete) follow the same style. These names are hard to read and inconsistent with the rest of the codebase, and "Unselect" does not match the deselectRecord and deselectAllRecords actions they trigger. I want the popup item enumerators renamed to descriptive, consistently prefixed names, for example spelling out separators and using "Deselect". Menu building, the shortcuts and the dispatch of each item must behave exactly as before.

The grid builds its context menu by walking every PopupItem from 0 to kPopupItemCount. The Selection entry becomes a submenu. The items from the Select value through the UnselectAll value go into that submenu, and everything else goes onto m_popup. Search gets Ctrl+F and Refresh gets F5. runPopupItem switches over the item and either calls the user's handler or falls back to a dataset operation such as edit, post or cancel. All of this is keyed by the enumerator names, and those names currently carry a `pi` prefix with shorthand like Sep2 and Unselect.

The behaviour is fine. The problem is readability and consistency. "Unselect" appears next to handlers called deselectRecord and deselectAllRecords, and "Sep5" tells a reader less than a spelled-out separator name would. I am renaming everything to a Popup prefix: PopupAdd, PopupSeparator2, PopupDeselect, PopupDeselectAll, and so on. Other prefixed constants move the same way: colours become kColor names and dgConfirmDelete becomes GridConfirmDelete. I am keeping the enumerators unscoped rather than turning PopupItem into an enum class. The code relies on implicit integer conversion in several places: indexing m_popupItems[i], the state array s[...], arithmetic like PopupPrint + i, and range checks like i >= PopupSelect. A scoped enum would mean casts everywhere for no gain.

The thing to protect is ordering. The submenu range check and the PopupPrint + i loop over print, export, filter and search both depend on the enumerators staying in the same numeric order. So this must be a pure rename in the enum declaration, with no reordering and no inserted values. The submenu bound has to become PopupDeselectAll specifically, because that is the renamed end of the range. If I miss that, the selection items would land on the main menu. The default branch in the switch stays, so separators still do nothing when triggered.

Beyond this file, the header that declares PopupItem needs the new names. So does the state function that computes enabled and visible flags, along with the grid feature tests and the window test that checks disabled and hidden items. I should also search the project for any remaining `pi`-prefixed uses, since an old name left in a test would simply fail to compile. That is noisy but harmless. Any caller outside the project using the old names would break, so the public header probably deserves a look. I am not adding compatibility aliases.

The existing tests should pin this down with the new spellings. The menu-state test should assert which items are visible and enabled for each dataset and option combination, including the separator and layout groups. The window test should keep asserting that the editing items are disabled and the event items hidden in a read-only grid. It would be worth adding a check that the selection items are actions of the Selection submenu rather than of the top-level menu, because that is the one place where a bad rename would change behaviour silently.